Nothing stops two running copies of the program from opening the same program file, and each can save over the other's work without warning. There is also no way to tell whether the file under a name has changed on disk since it was loaded. I want a running copy to know when another process is already working on the same file, and to recognize when the file behind a name is no longer the one it read. This has to keep working across saves, which replace the file, and when the file is reached through a link.

Saving goes through ReplaceFile, which writes a temporary file beside the target and puts it in place. RemoveStaleTemporaryFiles clears out the leftovers of processes that were killed mid-save. Nothing records that a process has a file open for editing, so two instances will overwrite each other silently. Nothing records which file was loaded either, so a change made on disk by someone else goes unnoticed.

For the second need I'll add IdentifyFile, returning device, file number, size and modification time. On POSIX it reads these from stat, with st_mtim in nanoseconds, and returns nullopt unless S_ISREG. The Windows side gets them from GetFileInformationByHandle, with times in its own ticks, which is fine because the values are only compared for equality. Comparing an identity taken at load with a fresh one tells whether the name now leads elsewhere or the content was touched.

For the lock, the obvious target is the program file itself, but a save replaces that file, so a lock on the old inode would protect nothing afterward. I'll lock a separate file named "." + base + ".lock" in the same folder instead. On POSIX the name goes through DesignatedFile first, so two names that reach one file through a link share one lock. I could reuse the process-id scheme the temporaries rely on, but flock is dropped by the kernel when a process dies, so no stale-lock cleanup is needed.

The lock file is removed on Release, and that opens a race. A second process may open the file just before the holder unlinks it, then win flock on an orphaned inode. So after locking I lstat the path and accept the lock only if device and inode still match the descriptor. Otherwise I close and try again, at most 20 times, after which the result is Unavailable. Release unlinks before closing for the same reason: anyone who opens afterward gets a fresh file. The open uses O_NOFOLLOW so a planted link can't redirect the file. It uses O_NONBLOCK so a FIFO at that name can't hang the open, and fstat then rejects anything that isn't a regular file. If EACCES or EROFS prevents creation, I retry read-only, since flock works on a read-only descriptor. If that fails too, the folder can't be saved into anyway, and Unavailable says so, as distinct from Busy when flock reports EWOULDBLOCK. On Windows, a native TakeLock opens the file with delete-on-close and LockFileEx, mapping sharing or lock violations to Busy.

FileLock holds a handle and the path. It needs move construction and assignment that hand the handle over and leave the source empty, and a destructor that releases. The header gets the class and FileIdentity. The source needs sys/file.h for flock and utility for std::move. The Windows native layer needs IdentifyFile, TakeLock and ReleaseLock.

Tests should cover these cases. Two FileLock objects on one path in the same process: the second gets Busy, because flock conflicts across separate opens. After Release the lock file is gone and a new Take returns Held. Locking through a symlink and through the real name conflicts. A non-regular file or symlink at the lock path yields Unavailable. A moved-from lock no longer releases anything. IdentifyFile should change after ReplaceFile and return nullopt for a directory or a missing file.